Pelmin's window text cannot be translated. The warning dialog title, the "not an IP address" label, the four copy-button captions, the refetch, echo-page and quit buttons, and the two right-hand labels are all hard-coded Japanese literals. Nothing can extract them or swap them out at run time. The same translation work is under way in the project's other tools, and Pelmin should match them, so that every user-visible string here can be translated under one consistent context. The Japanese text stays the source language and still shows when no translation is installed.

Today most captions in the PelminWindow constructor are built with QStringLiteral. The copy-button captions come from a static constexpr array of UTF-8 char pointers, each passed through QString::fromUtf8. The warn callback in DefaultOptions builds its title by concatenating a literal "エラー - " with kTitle. None of these strings passes through Qt's translation machinery, so lupdate never sees them and an installed translator has no effect. That is the whole problem. The behaviour is otherwise fine.

The fix is to send each user-facing string through QCoreApplication::translate under one context, "Pelmin". The same context should probably be used in EchoFetch and for kSearchFailed, so one translation file covers the tool. I'm choosing QCoreApplication::translate over QObject::tr because some of these strings live in free functions and lambdas, such as the warn callback, where tr isn't available or would give the wrong class context. The other tools follow the same pattern with "Dorvik", "Sumora" and "Skin", so staying consistent matters more than brevity.

The kCaptions array is the interesting case. It has to stay constexpr char pointers, so a translate call can't go inside it. Instead I wrap each entry in QT_TRANSLATE_NOOP("Pelmin", …) so lupdate extracts it, and translate at the point of use in the loop. The context string given to the macro and the one given to translate must match exactly, or the lookup quietly falls back to the source text. The Japanese literals must also stay byte-identical between the two.

For the warning title I use a "%1" placeholder with arg() instead of concatenation. That way a translator can reorder the product name against the word for error. kTitle itself is "Pelmin" and is not translated. The window title keeps using QString::fromUtf8(kTitle) directly. The object names (CmdAddress%1, CmdRefetch and so on) and the default "user" text in the user name field remain plain QStringLiteral, because they are identifiers or data, not UI text. The warning body still comes from the caller's std::string, with the CRLF replacement unchanged. Some of that text will now arrive already translated from EchoFetch. The mnemonics "(&1)", "&R" and "&Q" sit inside the translatable text, so translators must keep an ampersand in each string.

Other places need changes too. This file needs QCoreApplication available, either through its own includes or through a shared header. QT_TRANSLATE_NOOP needs a header outside Qt for non-Qt translation units; the shared base/UiLanguage.h probably provides it, and I should check that. EchoFetch's error descriptions and the kSearchFailed constant in the Pelmin header should move to the same context. Whatever code displays kSearchFailed then has to call translate on it. Otherwise the marker extracts the string but it never gets looked up, and that still needs a look. The build's lupdate or translation-file step may need Pelmin's sources added.

For tests, the existing behaviour with no translator installed should be pinned: each button found by its objectName still shows the exact Japanese caption, including the mnemonic. The warn callback's title should still read "エラー - Pelmin". A second test could install a small QTranslator for the "Pelmin" context and check that a button caption and the warning title format change accordingly. That proves the context strings line up between the NOOP markers and the translate calls.